The four scope pad arrow icons (west, east, north, south) on the scope control form are listed with the wrong background kind. They should use the same background as the telescope tracking mark beside them, so the direction pad blends with the form instead of standing out.

In the resource table, each icon entry gives an id, a width and height, a background kind (B or W), a description and the DrawUiIcon painter. The telescope tracking mark, 5084, is W. The four scope pad icons, 5085 to 5088, are 32 by 32 and are B. B probably means a black or dark background and W a white one, going by the chart tool strip's comment about a white background by day. So the pad arrows are rendered against a background that does not match where they sit. The fix is to mark all four W. Their size, description and painter stay as they are.

I am changing only the background kind, not the drawing code. The icons already draw correctly, and only the background they are prepared against is wrong. I want to check that the pad buttons on the scope control form read these ids and nothing else in the code depends on their being B. A good test paints the scope control form and checks that the background pixels around each of the four pad arrows match the form's background. It should check all four directions, not just one.